Several lines in the gap-analysis code run past the project's line-length limit or put an if/else body on the same line as its condition. They should be wrapped and laid out in the house style, so the code reads consistently and a formatter pass leaves it untouched.

In LastSeenReport, the assignment that records lineNo into lastSeen, indexed by the TokenSlot of each three-character piece, sits on one overlong line. In AnalyseGaps, the choice of front is written as `if ... front = positions - 1; else if ... front = positions - 2;` with each body on its condition's line. Nothing here is a behaviour fault, only layout. Similar spots elsewhere, such as the follower count increment, AppendInt's ternary, RunAnalyses' show lambda, the struct comment alignment and several test tables, are wrapped the same way in the same pass. I break the lastSeen assignment after the `=` and put each if/else body on its own indented line. I keep the braceless form rather than adding braces, because the rest of the code uses it. The one-line `if (front < 0) front = 0;` has no else and fits, so it stays as it is.

No logic changes. The SSQ/DLT checks keep their order, and the clamp of front to zero and the width computation are untouched. The existing AnalyseGaps tests, including the Super Lotto row and the "3D lines cut to eight characters" cases, should pass without any change to expected output. Only their layout is rewrapped to match. No new test is needed. The check is that the build and the current suite stay green and that re-running the formatter produces no further edits.